The calculations form is getting statement runs, and they need a target folder. The file-choice service can only pick a single file, so the user cannot pick an output directory. It should offer folder selection, and scripted test runs need to be able to answer that prompt too.

Today TQtFileChoiceService::ChooseFile opens a QFileDialog, returns false when the dialog is not accepted or nothing is selected, and otherwise writes the first selected file into the out parameter. The form's RunStatements flow needs to ask for a directory and keep the previous choice in FStatements.Folder, so the service needs a matching ChooseFolder(title, folder). I'm following the ChooseFile shape: a QFileDialog in Directory mode with ShowDirsOnly, and the same rule on cancel or empty selection, which returns false and leaves the folder untouched. A non-empty incoming folder is used as the starting directory, so the last folder is remembered without any extra state.

The interface has to declare the new method, and the scripted service has to implement it as well. That one records "folder <title>", consumes a queued answer, treats an empty answer as a cancel, and throws when no answer is queued. A UI test should drive a statement run through the scripted service and check both paths: cancelling means no run starts, and a chosen folder receives the output files.